The invoice run's order loader selects about two dozen columns from So, SOItems and Customers in one hand-written SELECT, then reads each value back by a hard-coded position (1, 13, 19, 21, 22 and so on). The column list and the reads have to be kept in step by hand. Adding or moving a column means renumbering reads scattered through the loop, and one wrong index quietly puts the wrong field into an order, customer or price line on an invoice. The columns and the positions they are read from should come from a single description, so they cannot drift apart.

At present LoadOrders builds one SELECT that joins So, SOItems and Customers. The column list is literal and its blocks are interleaved: order fields first, then SOItems.id and the line fields, then the customer fields, then So.DPc and So.InvNo tacked on, then Customers.CustomersNo and the caller's lineOrder key. The row callback reads these by bare index. r.Text(1) is cuRef, r.Text(19) is dPc, r.Long(20) is invNo, r.Long(21) is the customer number, index 22 is the key, and so on. Nothing ties those numbers to the string, and the odd placement of DPc and InvNo shows that columns have already been appended wherever was convenient.

I want each block to be declared once, as pairs of qualified column name and member pointer, using the core::RecordColumns facility from core/records.h. The select list is generated from each declaration in its own order, and the fields are read back from the same declaration starting at the block's first column. I lay the blocks out as order, customer, line. After them come the three values that are not record fields: SOItems.id, Customers.CustomersNo and the line-order key. Their positions customerAt, lineAt, idAt, customerNoAt and keyAt are computed from the block sizes, so no literal index survives. I considered keeping the hand-written SQL and only naming the index constants. That still leaves two parallel lists to keep aligned, which is exactly the problem.

Reading a field generically goes through core::detail::setField. I need to check that it converts by member type the way the old code did. invNo was read as int32_t from Long. Customer::account was read with Bool. net and vat were read with Number. Text fields should come through as strings. If setField handles null differently from r.Text or r.Number, for example an empty string versus a default, I need to confirm that matches the old behaviour. That matters most for a customer or line that the LEFT JOIN leaves null, even though those blocks are guarded.

The delivery date needs care. Previously DDate was read into a local string. When it was empty the order date was used; otherwise it was parsed and reformatted as dd/MM/yyyy, or kept as-is if parsing failed. Now DDate lands in o.delDate directly, so I normalise in place with the same three outcomes. That is only correct if setField leaves delDate as the raw text, which I should check. soNo is now read through the declaration rather than being assigned from the value the loop already extracted. The loop's own soNo extraction, which I am not changing here, needs a look to make sure it still reads column 0, since order fields stay first.

The guards keep their meaning with the new positions. A customer row exists when the column at customerAt, Customers.CuRef, is not null, which is the same column the old index 13 tested. The smallest CustomersNo still wins. A price line exists when SOItems.id is not null, and duplicates by id are still skipped. The pending entry still carries the key's null flag and value, with the PriceLine now built from its declaration.

A test should load orders from a fixture covering several cases: an order with a customer and lines, one with no customer, one with no lines, an empty DDate, an unparseable DDate, and two customer rows sharing a CuRef. It should assert every field of Order, Customer and PriceLine, including invNo, account, dPc and the per-line key. Ideally it should also check that the generated SELECT lists the declared columns once each, in declaration order.